The tidy step names a quoted mark standing between two words ("kop‘;’Waarde"). It does not do this when the quoted mark stands on its own ("de ‘:’") or is joined to words by hyphens ("Unicode-‘:’-tekens"). There the mark is folded away, so the piece passes as known when it should be read out as "dubbele punt". Both cases should be named.

Today plainApostrophes turns curly single quotes into plain ones and folds the mark away. So "‘:’" ends up looking like an ordinary known piece and never reaches the punctuation rule that would name it. In splitAtSeparators, the quoted-mark check needs exactly three characters between from and i, and the first of them must be a quote. With a hyphen on either side the length is wrong, so "Unicode-':'-tekens" is not matched. I'll make plainApostrophes step aside, returning nullopt whenever nameQuotedMark recognizes the piece. That leaves naming to the punctuation rule.

In the separator split, I'll trim leading and trailing hyphens off the span before checking for three characters. A real hyphenated compound with no quotes still fails the quote test. The test case QuotedMarkInside should grow to cover three forms, each named: the inside form, the standalone form and the hyphenated form. It should also check that the hyphens vanish ("Unicode dubbele punt tekens"). The expected rule trace should record punctuation for the standalone piece.